The Ruv protocol plugin keeps its own contact-list adapter, although other plugins need the same bridge between a plugin account and the host's contact-list service. The plugin should use one shared, plugin-neutral adapter so the behaviour stays the same across protocols and is maintained in one place.

Right now the plugin class holds a member `contactList` of type RuvContactListAdapter. It is built from `accountId` and a lambda that returns `ContactListService()`, and it is passed by reference into `RuvSession` together with the status, privacy and text callbacks. Nothing in that wiring is specific to Ruv: the adapter only needs an account id and a way to reach the contact-list service. That is why it can move into a shared adapter. The other option is to keep a per-protocol copy and copy it again for the next plugin, which is what I want to avoid.

I am swapping the include and the member type for the shared adapter. I keep the same constructor shape, so the `accountId` and lambda arguments and the `RuvSession` construction stay as they are. I still need to check a few things. First, that `RuvSession` takes the shared type, or a common base, instead of RuvContactListAdapter. Second, that the build no longer references the old header. Third, that no other Ruv file still names the old class. A test should confirm that contacts added or changed during a Ruv session still reach the contact-list service for the correct account.